The programs hand their whole command line to Qt. The composer's arguments are a subject's words that another account wrote, so a word like "-platform", "-stylesheet" or "-display" gets taken as a Qt option. Qt should see only each program's own name, and the composer keeps its arguments.

Today each main passes its real argc and argv straight to QApplication. Qt scans that vector for its own options and strips the ones it recognises. None of the programs takes a Qt option. In the composer, argv carries the sender and subject bytes, and a subject word such as "-stylesheet" changes how Qt starts up. The composer already copies its arguments into a QList<QByteArray> before the QApplication exists, so its own reading is unaffected. What needs fixing is what Qt is shown. I want one shared struct in the header that holds argc = 1 and a two-slot argv of the name plus nullptr. QApplication keeps references to argc and argv, so the struct has to outlive the app, and declaring it just before the app in main does that.

An empty argument vector leaves argv[0] null, so the constructor falls back to a fixed name: "QUB", "QUB_S" or "QUB_Checker". All three mains change. A test should start the composer with a subject containing "-platform" and check that the subject comes back unchanged and the window still opens.